The viewer gives no sign of how current its picture is. If the server stops, or a plane stops being renewed, the last image just stays on screen as if it were live. The user cannot tell live data from a frozen picture. When the server goes away, the viewer also never finds it again once it comes back. It should judge about once a second whether the server still answers and how old each plane of the shown tank is. It should then report that, mark stale planes, keep the last picture while the server is gone, and pick up a restarted server and its layout without a restart.

Today `WorkerMain` reads the layout, resolves the shown pair, primes `m_adwLastTick` and then loops until told to stop. Each turn it copies a plane when the LIVE tick count has moved. Nothing in that loop ever asks the server anything. If the broker dies, the tick count just stops moving, the loop keeps spinning on stale shared memory, and the control still shows `Ready`. No copy ever comes again, and the worker cannot replace the broker.

I'll split the loop into pieces. `ResolveSelection` does the select, the notify and the tick priming, so both the first start and a reconnect can use it. `PollPlanes` keeps the existing copy logic and adds a server check every `CFreshnessMonitor::kCheckPeriodMs`. It times that check with `TimeSource()` rather than the LIVE tick, so tests can drive it. The first check comes at once. `PollPlanes` returns true only when the check says `NoServer`. `WorkerMain` then drops the broker and calls `Reconnect`, looping back into `PollPlanes` if that succeeds.

`CheckServer` works in two modes. A broker without the status interface is just pinged with `get_TankNumber`. In that mode the last-data time is stamped on each copy of the shown plane. With `IPyrolanBrokerStatus`, I call `GetInstrumentStatus`. Then I ask `GetPlaneAge` for every plane of the shown tank. I gather their list indices and tank/plane numbers under `m_mutexPlanes` and make the calls outside it, so a slow server call never holds the plane lock. A gone-server HRESULT from a plane age stops the walk and counts as the server's answer. Other failures just mean an unknown age. `m_monitor` judges each plane and the whole check. The shown age feeds `m_nShownAge` and the last-data time. `FreshnessChanged` fires when a stale mark flips, when the shown plane's stale state changes, or when its age changes while it is stale. Without that last condition the control would repaint every second for nothing. `SetFreshness` notifies only on a real change.

Reconnecting has to keep the old picture. `Fail` would normally set `Failed` and the error text, and `InitBrokerInfo` starts with `SetState(Idle)` and `ClearError()`. I'll put both behind a reconnecting flag. While it is set, `Fail` only records the text in `m_strReconnectError`, and `LastFailure` lets the history log line report whichever text applies. `InitBrokerInfo` answers true even when there is no layout yet, so I can't use its return value to see success. A `m_nLayouts` counter that goes up only when a new plane list is swapped in tells `Reconnect` that a layout really arrived. Only then does it take the new broker, update `n` and resolve the selection again. Attempts wait `m_monitor.NextRetryDelayMs()`, which probably grows, and the log is written only when its text changes. That way a server that stays away does not flood the debug output.

Edge cases. Stale marks, the monitor and `m_bShownStale` are reset at each `PollPlanes` entry, so marks from an old layout don't carry over. The `PlaneStale` accessor bounds-checks `k`. When the worker ends it drops `m_pStatus` and sets freshness to `Unknown` before going `Idle`. In the header, the new `eNotify` value, the accessors and the private members need adding. The control has to handle the new notify and draw the band. How `m_bReconnecting` is read from other threads still needs a look.

Tests with the status fake should cover several things. Setting `bGone` yields `NoServer` while the state stays `Ready`. A factory that later hands back a fresh broker brings the viewer back with the new layout. `StatusCallTicks` are spaced about one check period apart. `SetAge` past the limit marks exactly that plane and raises `FreshnessChanged`. Stopping during reconnect ends the worker promptly in `Idle` with freshness `Unknown`.